The fuzz checks carry a lot of repeated ceremony. Each one writes its own try/catch to tell an allowed refusal from a failure, and to confirm that a refusal changed nothing. Several slice the selector byte off the input by hand instead of reading it the way the other checks do. The check declarations also sit in a second header. I want the checks to read as short statements of what they verify, with one header to include and one way of reading input, and no change in what they accept or reject.

`TInput::Split` builds an input by taking the first byte as `Selector` when there is one and dropping it. It starts `Parts` with one empty string, then splits the rest on NUL bytes until `MaxParts` parts exist. After that limit, NULs go into the last part as ordinary bytes. So `Split(Data, 1).Part(0)` is exactly the bytes after the selector, or empty for empty data. That is what the component-stream and check-box checks compute by hand today with `Data.begin() + 1`. I can replace those slices with `Split` and be sure the behaviour holds, which leaves one way of reading input everywhere.

The try/catch blocks in the INI, registry and component-stream checks all follow one pattern. An operation may throw one expected exception type. On that throw, the check either fails, just returns, or confirms that some observed value is unchanged. The shared helpers for that pattern probably belong next to `Fail` and `Expect`, and the check declarations move into the same header. This file then no longer needs `FuzzChecks.h`, and every check includes `FuzzCheck.h` in place of it. The target table stays the same ten names mapped to the same functions, just packed more tightly.

I'll tighten `Split` itself to an aggregate initialiser: the selector or 0, plus one empty part. The loop then runs over `Data.subspan(Data.empty() ? 0 : 1)`. That depends on `TInput` staying an aggregate with `Selector` declared before `Parts`, which needs a look in the header. A test should pin down how `Split` handles empty data, a lone selector byte, and NULs past `MaxParts`.